The store calls for player edits (jersey, photo, positions, main position, remark, alternative name, left hand, and the raw column update) report their outcome only as a message string, empty on success. Callers need a richer outcome from each edit, with the failure message still readable.

Today storeJersey, storeFoto, storePosition, storeMainPosition, storeRemark, storeAlternativeName, storeLeftHand and the store's DBUpdateData each return a QString. An empty string means success, and anything else is the text shown to the user. Nothing else about the edit can travel back to the caller. I want each call to return a small result object that carries the message as one member. The alternatives the code suggests are an out-parameter or a pair, and both read worse at every call site. I keep the meaning of the message exactly as it is: empty when nothing failed, words such as the full-disk text when something did.

Every caller has to read the message member now. That includes the heat map players model, the player figures, the team window model, the dialog tests and probably the window and dialog code, which still need a look. The tests should keep the same edge cases. An unknown player id (99) gives an empty message and emits no dataChanged. Columns outside the allowed set, including an injected name, give an empty message and no database change. A disk failure still produces a readable message.